The shipyard rules header takes and returns ship classes as plain 32-bit integers. ShipyardOffers, ShipyardTilePicture, ShipyardTileCaption, BuildShipOfferView, BuyShip, the offer view's special field and the free-battleship constant all use std::int32_t. Any number can be passed where a class is meant, and the offers table is written as bare numbers, so a reader has to look up what 9 or 15 means. Now that ship classes and specials have proper scoped types, the shipyard's interface should use those types too. Only typed values should be accepted, and behaviour and results must stay exactly the same.

Today every shipyard entry point speaks in std::int32_t. ShipyardOffers returns an array of raw integers, with 0 meaning an empty place. The tile picture and caption functions take an integer class, BuildShipOfferView and BuyShip take one, and ShipOfferView carries `special` as an integer defaulting to 0. The ship class header now turns ShipClassId into an enum class and folds kStarbaseClass, kNoShipClass and kLastShipClass into it. That means the old integer signatures no longer line up with the constants callers hold. kFreeBattleshipClass, initialised from state::kClassMarauder, would at best need a cast to stay an int32_t, so the cleanest fix is to type it too.

I could keep the int32_t API and cast at the boundaries, but that throws away the point of the scoped enum. It also lets callers keep passing magic numbers like 11. So I switch the declarations to state::ShipClassId and state::ShipSpecial. The `special` field defaults to state::kNoSpecial instead of 0. The doc comment on ShipyardOffers should say kNoShipClass rather than 0 for empty places.

In the implementation the offers table becomes named classes per faction column, and SizeWord and NetPrice take the typed parameters. Reading the player's class out of the ship row goes through state::ShipClassOf instead of indexing p[ship::kClass] directly. Writes into the row need state::Stored. A faction outside 1..4, such as pirates or Faction{5}, must still get a value-initialised array. For an enum class that is all kNoShipClass, since that enumerator is 0, so nothing changes there. Other callers of these functions, the UI screen and any developer controls, probably pass integers today and still need a look.

The tests should pin the exact per-faction offers, now spelled with class names. They should also check that pirates and out-of-range factions see only empty places, and that picture and caption for kNoShipClass still give "NotAvailable_topwire.jpg" and "Not available". The captions for named classes, like "Starwolf fighter" and "Ferendar destroyer", should stay the same. The fixture's player ship setup needs Stored for the class.